When the app is killed or the disk fills after a session write has created its temporary file but before the rename, that temporary file stays next to the session file with live tokens in it, and nothing ever reads it or cleans it up. A sign-in that the caller can still cancel, such as a registration dialog the user closes, also writes the session file right away. If the process ends at that moment, the next start restores a session nobody chose to keep. Stray temporaries should be cleared at start and at sign-out, without touching unrelated files. A cancellable sign-in should reach disk only once it is kept, and then privately.

Today write_private_file creates a private temporary file beside the session file with an mkstemp-style six-character suffix, flushes it, and renames it over the target. It unlinks the temporary only when one of those steps fails inside the same run. A crash between the write and the rename leaves the temporary file behind. remove_session deletes only the session file itself, so sign-out never sees these leftovers. I plan to sweep the session directory for the session file name followed by a dot and exactly six characters, and run that sweep from remove_session under file_mutex. The start-up restore should also clean up, probably through the same path. I still need to check that the first current_user() reaches it even when no session file exists.

The match has to be narrow. Anything the user keeps there, such as a backup with a different suffix or an unrelated note, must survive. A fixed-length glob matches the six-character suffix and ignores a three-character one like ".bak", and I include hidden and system entries so nothing slips past the listing. I also want the rename itself to be durable, so I will fsync the directory afterwards.

For cancellable sign-ins I will hold saves rather than write and then remove. Writing and removing later still leaves a window where a crash keeps the file. A flag under file_mutex makes save_if_current return early while a caller may still give up, and keep_session later writes the held session. The register dialog moves sign_up to a worker with an attempt object, and it throws if the attempt is abandoned after success.

The tests should pin down three things. First, run two ways, at start and at sign-out: plant two six-character leftovers and two look-alikes, and check that only the leftovers go. Second, after a kept-later sign-in, the client holds a session but no file exists until keep_session. Third, the file then exists with mode 0600. The stat check needs the POSIX header, which I should confirm the test includes. The start case relies on the restore running anew for each row, which the fixture probably arranges.